The UI walk tests check each dialog and picker visually and save it to the gallery, but nothing catches a dialog whose frame spills past the edge of its screen's usable area. At small window sizes that would leave buttons unreachable. Each checked dialog, frame included, should lie fully inside the available screen area.

Today check_dialog in WalkFixture runs the opener, waits for the top dialog to be exposed, calls check_and_save, and then closes every dialog. Nothing in it looks at where the dialog sits on the screen. The picker walk elsewhere in the walk tests has the same gap. A dialog sized from its contents can grow past the screen, and the gallery images alone would not flag that.

I want one small static helper that both paths can call right after check_and_save. It compares dialog->frameGeometry() with the availableGeometry() of dialog->screen(). The frame matters and not just the client rect, because title bars are what push a dialog off screen. Available geometry, not full geometry, keeps taskbars and panels out of the allowed area. I'll use EXPECT rather than ASSERT, so the walk goes on and closes the dialogs. The failure message should give the view name, the frame's size and position, and the screen's size. The helper also needs a declaration in the fixture header.